Saving a report in the saved-report format over an existing file can fail, for example when the disk fills, and the preview then shows only a generic printer error. The user should be told plainly that the file was not saved, including its name and the actual reason. The earlier file must stay intact.

Today saveReport folds both outcomes into one flag, written. For a saved report it calls shown_->save(target.fileName). For PDF it prints through a QPdfWriter. Either failure lands in printerError(). That message is wrong for a saved report, because no printer is involved, and it says nothing about why the write failed. The copy-saving helpers underneath are being reworked to write the whole file and report a reason string. saveCopy now reports it through a QString* why out-parameter, while writeWhole returns the reason as a QString. So I expect shown_->save to take such a pointer as well; I still need to check its signature.

I'll split the paths. The saved-report branch passes a QString why into save. On failure it shows QMessageBox::critical titled "Ошибка" with "Невозможно сохранить файл", then the file name and the reason on separate lines, and returns. The PDF branch keeps printerError. A test should fill the disk with a file-size limit while saving over an existing .zrp. It should check the exact title and text, using the EFBIG reason, and confirm that the earlier bytes are still there.